The frame data read from a move's step table is wrong at the end of the move. The total length, and how long a lingering or multi-hit strike on the final step stays active, are worked out by a separate summing rule. That rule does not match how every other step boundary is timed, so recovery and active windows can be off for any move whose last step matters. The end of a move should be timed exactly like any other step boundary. The frame reader should also agree with the shared rule for what counts as a striking step.

`ReadFrameData` takes `endMs`, and the end of every lasting strike, from `MsLeavingStep`. For any step before the last, that helper returns `MsToStep(m, step + 1)`. For the last step it does something different: it sums `StepDuration(m, i)` for `i` from 1 to `steps - 1`. That special case is the problem. It indexes durations by position within the move rather than through the same path `MsToStep` uses, and it stops one short. So it probably drops or misplaces a step's duration and disagrees with the timing used everywhere else. Every boundary, the last one included, is just the row after the step. So I call `MsToStep(move, move.entry + move.steps)` for `endMs`, use `MsToStep(move, step + 1) - 1` for the end of a lasting strike, and delete the helper.

One thing I still need to check is that `MsToStep` behaves sensibly when asked for the step one past the move, since that row may not exist in the table. `openMs` falls back to `endMs`, and `total` comes from `FrameOfMs(d.endMs)`, so both move with this fix.

The file also keeps a private `IsStrikeNote` whose test is identical to the inline one in `FirstStrikeStep`. I make that predicate shared in the common code, declare it in the header, use it in `FirstStrikeStep`, and drop the local copy, so the frame reader and first-strike lookup cannot drift apart. Tests should pin `total` and `endMs` for a move with uneven step durations. They should also check that a lingering strike on the last step ends one ms before the move's end, and that a strike on an earlier step is unchanged.